Two things are missing from the document. First, moving the mouse over a drawing shows nothing in the status bar, and users want the pointer's position in drawing units in the second pane. Second, text markups loaded from a control file keep the character set they were stored with, even when this machine's installed font face uses a different one. Their text should follow the installed font instead.

Today the document class has no way to report a cursor position. Its view hook has no way to show a status text. It also knows nothing about installed fonts. FileLoadedRedlines expands markup parts and updates leaders, but each markup keeps whatever character set the control file gave it. Looking up a font's character set belongs to the application (GetFontCharSet). The document should not depend on the app class, so I give it an optional std::function source that is set alongside the settings and status bar in OpenDocumentFile. If no source is set, behaviour stays as it is now. Only the markup kinds that carry a face name (leaders and the 0x04 and 0x05 kinds) get reset.

For the cursor, I add ShowCursorPosition(x, y). It converts the view-space point with DeviceToLogicalPoint, divides by UnitDivisor, and sends the text with three decimals to pane 1 through a new SetStatusText on the view hook, which defaults to doing nothing. The view calls it from mouseMoveEvent, but not while middle-drag panning. A test should check the formatted text for a known unit divisor, and that a loaded markup picks up the character set the source reports.